Opening a large name file can abort the program. Today every person read from a file takes room for all 47 cells, about 1.5 KB, even when the line is empty, because the summary cells are allocated up front. A file of 60 MB of line feeds is read as 60 million persons and the program dies from lack of memory with no message. Reading should only use memory in proportion to the text in the file. A file with too many persons, or one that runs out of memory while reading, should be refused with a message that names the file rather than crashing.

Right now ReadNameFile calls SplitLines to collect every line of the file into a vector of string_views. It then reserves one PersonRow per line and fills cells 0 to 3 of each row. PersonRow is a std::array of 47 strings, so even an empty line costs 47 string objects, and the 43 summary cells stay empty throughout reading. SplitFields also builds a vector for every line, although only the first four fields and the total count are ever used. For a file made of nothing but line feeds, the memory needed is roughly 47 strings per byte of input. Nothing catches the allocation failure, so the program aborts.

The main fix is in the header. I am turning PersonRow into a class that holds the four input texts inline, plus a unique_ptr to the 43 summary cells. That pointer is only filled when a summary cell is written. The const operator[] returns a static empty string for a summary cell that was never written, and the non-const one allocates the block on first write. To stay compatible with callers that iterate, compare or copy rows, I am providing a const_iterator over all 47 columns and a deep copy constructor and assignment (assignment goes through copy-and-move). operator== compares with std::equal over begin and end, so a row that has never allocated summary cells equals one whose summary cells are all empty. ClearComputed gives that memory back. With this, a row should take no more than four strings and a pointer, and the test can pin that down with sizeof.

Shrinking the rows is not enough by itself. It is still possible to list millions of lines, so the reader has to set a limit. I am adding kMostNameFilePersons, two million, in the header. Before building anything, I count lines with a ForEachLine helper that walks the text with the same rule as SplitLines: break at CR, LF or CRLF, and no trailing empty line. The counting stops once it passes the limit, so it never scans a huge file to the end. If the count is over the limit, the function fails with "人数が多すぎて読み込めません", the file path and the allowed number. I considered simply catching bad_alloc instead of setting a limit, but a file just under the memory ceiling would then still starve the rest of the program. The limit gives a clear answer. I am also catching bad_alloc around the reserve and the fill loop, so what remains fails with a message about memory rather than aborting.

The second pass uses ForEachLine again, so no vector of lines is built. SplitInputFields replaces SplitFields. It stores at most the first four cells in a fixed array and counts all of them, so the "more than 47 cells" refusal still reports the true count. Missing cells stay as default-constructed empty views, which matches the old field() fallback. Since the refusal now happens inside a lambda, I store it in an optional Result, stop the visit by returning false, and return the stored result after the loop. Line numbers still start at 1. The rows are built directly through the new four-string constructor.

ForEachLine relies on trail bytes never being CR or LF, just as the old code did. An empty file yields no lines. A file with exactly the limit is read, and one more is refused. Callers that wrote summary cells by index still work, but code that used the row as an std::array, for example through std::get, tuple-like access or array-specific algorithms, probably needs a look.

For tests: 1000 line feeds should give 1000 rows with the last one equal to {"", "", "", "99:99"}. kMostNameFilePersons + 1 line feeds should be refused with the message and the path. A row test should check that unwritten summary cells read as empty, that copies are deep, that iteration yields 47 cells, and that ClearComputed restores equality and gives the same output from NameFileText.